The tray icon takes up to two seconds to show up after a tray host starts or restarts on X11, because the app only finds out by checking on a timer. Meanwhile that check costs a round trip to the display server every two seconds for the whole life of the app, even when nothing changes. We want the icon to reappear at once when an X11 tray comes up, and we want much less constant polling. Trays that give no X11 signal, such as a StatusNotifier host on the session bus, must still be picked up eventually.

Right now the tray code runs a QTimer, g_tray->watch, every kWatchMs, which is 2000 ms. Each tick calls Watch(), which asks TrayHostWindow() who owns the _NET_SYSTEM_TRAY_S<screen> selection and re-shows the icon when that owner differs from the last one stored in g_tray->host. The selection atom is interned lazily on the first look and kept in g_tray->selection. This is plain polling. The timer tick bounds how fast we notice a new tray, and the steady cost is at least one display round trip every two seconds.

On X11 a new tray manager announces itself. It sends a client message of type MANAGER to the root window, and data32[1] carries the selection atom it just took. Qt already delivers these events, so a native event filter for "xcb_generic_event_t" can catch them. The filter masks response_type with 0x7f to drop the send-event bit, checks for XCB_CLIENT_MESSAGE, and compares the type against MANAGER and data32[1] against our selection. It always returns false so Qt still handles the event. I don't act inside the filter. I queue Watch() with QTimer::singleShot(0, g_tray->watch, ...) so the re-show happens outside native event dispatch, and it goes through the same path as a timer tick. Watch() still compares owners, so a spurious or repeated announcement does no harm.

I keep the timer rather than dropping it, because a tray that lives only on the session bus sends no MANAGER message. The timer also guards against a missed announcement. With announcements covering the common X11 case, I can raise kWatchMs to 10000, which cuts the idle traffic to a fifth. I also want the comment above the constant to say why the timer still exists.

To match on MANAGER I need that atom too. So I'll pull the intern-and-free logic out into a small InternAtom helper and intern both atoms in the same lazy block inside TrayHostWindow(). The return value only bails out when the selection atom failed. One edge case matters here. Until TrayHostWindow() has run once, both atoms stay XCB_ATOM_NONE. The filter therefore has to reject the case where manager is still NONE. Otherwise a client message whose type happened to be zero could match. In practice TrayShowMenuBar() calls FillMenu() and then Watch() right after installing the filter, so the window before the atoms exist is short. I'll install the filter in the same one-time setup block as the timer, and only under KESTRUNE_HAVE_XCB.

Teardown needs care. TrayShutdown() clears g_tray before deleting anything, so an event that arrives during teardown sees a null g_tray and the filter returns early. I remove the filter from the application before deleting it, but only if QCoreApplication::instance() still exists, since shutdown may run late. That keeps the rule that nothing of Qt lingers into static destructors. Whether other platforms or the build flags need changes is still worth a look. The include of QAbstractNativeEventFilter sits inside the XCB block.

A test should show that a MANAGER message for our selection triggers a re-show without waiting for the timer. It should also show that a MANAGER message for a different selection, or any other client message, does nothing. It should check that the filter never swallows events. Finally, it should confirm that shutdown removes the filter cleanly, including when the application object is already gone.